The daemon never brings up its TCP networking layer at start-up. Local addresses are not discovered, and socket queues and poll machinery are never created or started. So the web server it is meant to host cannot accept connections. Networking should come up with the rest of the process core.

Right now daemon_main initialises timers and workers, folding their queue results into the queues flag. Then it sets up the main queue and starts workers and timers. Between those steps there are only placeholder comments where local address discovery and socket setup belong. Nothing opens or polls sockets, so website_init, which system_init now calls, would have nothing to serve on. I fill in the TCP half. local_addresses_init runs first, because socket code probably needs to know the interfaces. sockets_init follows, and its result joins the same queues conjunction, so a queue failure aborts start-up like the others. sockets_start runs after workers start and before timers_start.

UDP is a separate job with its own wake-up pipe and poll array. I leave udp_init, udp_start and the multicast synchronisation as placeholder comments for now. The old comment says udp_start should come before sockets_start, so when UDP lands it has to slot in ahead. A test should check that a failure in sockets_init stops start-up, and that a listening web socket accepts connections once start-up finishes.